Exam papers built by ExamPaper do not carry the exam's own decimal-places configuration the way other paper kinds can. Exam sheets should have their place settings specified explicitly, so exam output uses the correct formatting instead of falling back to defaults.

Right now ExamPaper constructs its TPaper with the sheet/answer-page builders and then an empty braced member, leaving every later member default-initialised. After that it only fills firstTicked with the sheet keys and the answer sheet key. TPaper probably has additional members past the one being left empty, including one for places, and for exams it ends up with whatever the default is. I want the exam paper to pass kExamPlaces, which lives in the exam sheet header, so I include that header and extend the aggregate initialiser.

Because aggregate initialisation is positional, I have to pass an explicit empty value for the member sitting between the existing empty one and the places slot. I still need to check TPaper's field order to make sure the places value lands in the right member. A test should build ExamPaper for a grade and assert its places member equals kExamPlaces, while firstTicked still lists the kind's sheets followed by the answer sheet.